The scene-list operations have names mixing transliterated Russian with English, such as InsertNewScena, DeleteScena, CopyPredScena, ClearScena and AvtoDobScena. The same holds for the command handlers and button fields built on them. Newcomers cannot tell what each one does without reading its body. The operations, their callers and their tests should get plain English names that say what they do, with no change in behaviour.

The scene-list functions work on the current step. One inserts a copy of the current scene after it and returns early when the current scene is the last possible one. One deletes the current scene, shifting the rows above down by one. One copies the previous row and does nothing at scene 0. One clears the current row. One adds a scene only when the current step is past LastScene and returns false otherwise. Their names, though, are transliterations like "Pred" for previous and "AvtoDob" for auto-add. I am renaming them to InsertSceneAfterCurrent, DeleteCurrentScene, CopyPreviousScene, ClearCurrentScene and AddSceneBeyondLast. Each name states the row it touches, which is the detail that makes the edge cases (scene 0, scene 255, a full show) easy to follow. The bodies stay exactly as they are. This is a rename only.

The rename has to reach every caller. The scene-list tests call these functions directly. SceneCommands has its own InsertNewScena and DeleteScena members plus the *Click handlers, and those get matching names. The button struct fields move from newScena and scenaCopy to insertScene and copyScene. The comments keep the widget names, and the menu action object-name strings stay the same, probably so UI lookups by name keep working. Other callers of these functions may exist and still need a look. The existing tests already pin the behaviour at every boundary. They only need the new names and should pass unchanged.